The include of "business/project_file.h" is out of alphabetical order across the sources and tests, and some long lines exceed the column limit. The code should match the project's formatting rules so that formatter runs and reviews stop producing noise in unrelated changes.

The project_file.h header lives under business/, but many files still list it among the storage/ includes. In this test it follows "storage/file_io.h", which breaks the sorted order of the quoted includes. The formatter would flag every such file. A readWholeFile assertion here also runs past the column limit, and its expected value should wrap onto a continuation line aligned under the first argument. Elsewhere the same pass puts a single space before namespace-closing comments and rewraps long declarations.

I keep this to formatting only, with no change to includes beyond their order and no change to logic, so the test's meaning stays intact. It still writes each example, compares the bytes with the shipped file, and gives the TENZORA_WRITE_EXAMPLES hint when the shipped file cannot be read. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.